The font-needs report over an ASS script has two gaps. First, it counts events that end at or before they start, though players never show them, so their fonts are listed as needed. Second, a script that names thousands of distinct font families, through \fn overrides for instance, is held in memory one family at a time with no bound. The report should skip events that are never shown. When a script names too many families, it should refuse the script with a clear reason instead of listing them. Embedded fonts and renames should still be reported in that case.

Today ReadAssFontNeeds walks every cue of the parsed document, works out each run's family, and inserts into the `uses` map, keyed by the lower-cased name, with no limit. It only gathers renames and embedded fonts at the end. A cue whose endMs is not after its startMs is never drawn, yet its text still adds families. The fix is to skip such cues at the top of the loop. The condition is `endMs <= startMs`, so a zero-length event counts as never shown, and the header comment should say so.

For the bound I want a named limit, kMaxFontFamilies, set to 1000. That is far above the few dozen families real scripts name. I check it before inserting: if the map already holds that many entries and the key is new, I set a flag and return from the per-run lambda. A family that is already known keeps counting, so exactly 1000 distinct families is fine. I considered truncating to the first thousand, but a partial list would mislead, so I refuse instead. That means a new `problem` string on AssFontNeeds and an early return that lists no families. Renames and embedded fonts are still useful, so reading them has to come before that return. Moving ReadEmbeddedFonts up from the end does this.

Tests should cover a zero-length event in another style whose text does not appear in the result. They should also check that 1001 distinct \fn names give an empty family list and the exact problem message, and that 1000 names still give 1000 families.